Loading a time range from a large history file can ask for more memory than the machine has, and nothing stops it before reading begins. The program should refuse a load that will not fit, and it should treat the memory that the previous load releases as free.

Today a load is read without any check against the machine's memory, so a range that is too big fails partway or drags the system down. I want a small, separately testable check in a new history/MemoryBudget header, with availableMemory() reporting what is free and fitsInMemory(needed, released) deciding whether a load fits. The second argument matters because the load being replaced is freed when the new one lands. Without it, a reload that is only slightly larger than the current one would be refused even though it fits. The call sites in the loading path still need a look to see where the released size comes from.

The test sits next to the HistoryLoads tests in its own anonymous namespace. It does not hard-code the free memory. It takes availableMemory() plus 1 GiB and expects a refusal when nothing is released. It expects acceptance once 2 GiB is released, so that amount must be added to what is free. It also expects a 1 MiB load to fit with nothing released. The main window no longer forward-declares LoadColumns, which is probably a related cleanup there.